The track finder reports only the width of the track slopes, not their mean. Without the mean slope and its uncertainty, the aligner cannot tell whether the tracks lean systematically, and so it cannot straighten the stave offsets when they do. The finder should expose the mean slope of its latest block of tracks, its standard error, and how many blocks have been measured since the reset.

Today TrackFinder keeps a Slopes member and offers slope_width_columns() and slope_width_rows(), which report the spread of track slopes. There is no mean. The aligner is gaining follow_mean_slope(), which takes column and row slopes, their errors and the event count, and a significance threshold of three standard errors before the offsets are straightened. It needs a mean and a standard error per block of tracks from the finder. I will add a small MeanSlope struct holding columns, rows, error_columns, error_rows and a block count, all zero by default. A const accessor, mean_slope(), will return it, and a mean_slope_ member sits beside slopes_.

The block count lets the tracker tell whether a fresh block is ready to pass on. It also lets the tracker skip the zero value that exists before the first block. The implementation still has to accumulate per-block sums, fill in the errors and clear the struct on reset, and the tracker still has to forward new blocks to the aligner; those call sites need a look. A test should check that the count starts at zero after a reset. It should also check that a set of tracks with a known lean gives the expected mean, with an error that shrinks as the block grows.